In the help output, the section for jobs without a settings file lists its options first and only then explains FILE... and how such a run behaves. A reader meets the option rows before learning what the section is about, and the FILE... line does not line up with the option descriptions. The explanation should come right after the section heading. FILE... should read like one more row of the table, with its description in the same column as the options. Both the English and the Japanese help need this, and the wording should be tightened so lines stay short.

OptionGroups builds the help text one group at a time from kGroups. For each group it writes the heading, then the OptionLine for every OptionTable row in that group, and last the group's note. The GroupText comment says as much: "printed after the group's options". The Group::kFiles note starts with the FILE... description and then explains stdout, line ends and encodings. Since it comes last, the operand's description trails the very options it governs. Its fixed two-space indent also leaves it out of line with the option rows.

I'll move the note so it goes out right after the heading and before the loop over OptionTable(), and I'll update the field comment to say "before". I prefer this to making FILE... a real OptionRow, because it is an operand with no setter and no Request. Keeping it as prose in the note avoids touching the table's shape. Groups with an empty note, such as the settings-override group with its "" entries, gain nothing because an empty string is appended. I'll pad "FILE..." and "ファイル..." with spaces so their text starts in the description column. I'll also drop "to standard output" from that first line, since the next sentence already says where results go, and rewrap the rest of the English note. The Japanese note gets the same trim. In the other file the option descriptions are being shortened at the same time, probably to keep rows narrow, so the two should read consistently.

A test should check that in both languages the files-group note appears between its heading and its first option line. It should also check that the FILE... description begins in the same column as an option description, that no note text follows the group's last option, and that groups with empty notes print exactly as before.